Reading a definition file as an object stream loads the whole file into memory, whatever its size. A corrupt or hostile file of gigabytes can exhaust memory. Files far larger than any real definition file should be refused with a file error that names the file, before the whole file is read.

ReadObjectStreamTextFile reads the file at the Windows or host path in the host's text mode, cutting at the first 0x1A and turning CR LF into LF. It then decodes the result as ReadObjectStream does. It throws platform::FileError when the file cannot be opened or read, and ObjectStreamError when it cannot be decoded. The MemoryBudget that ReadObjectStream takes bounds what decoding builds, not the raw read that comes before it. So the size of the file is the gap. Definition files are among the small host files, so I will switch the read to ReadTextCapped with its default kSmallHostFileCap of 16 MiB. That read stops after at most cap + 1 bytes and throws FileError(kTooLarge), naming the path and size.

I report this as a FileError, not an ObjectStreamError, because size is a property of the file, and callers already handle FileError by path. The cap counts bytes on disk, before CR LF translation. A file exactly at the cap is accepted; one byte over is refused, even if its translated form would fit. Offsets still refer to the translated data. The header comment needs to say all of this. A test should put a sparse file one byte over the cap through ReadObjectStreamTextFile and expect kTooLarge.